Crash indexes created before the stored per-day counts, per-OS-version counts and group search text were introduced still need to work after upgrading. When such an index is opened, the new schema step has to fill those counts and the search text from the crashes already stored, not start them empty. Otherwise upgraded users see empty daily histograms, missing OS breakdowns, and search that finds none of their existing groups. This must hold on both the SQLite and the Postgres backends, and a test should confirm it.

The index already keeps per-group day counts, per-group OS version counts and a search table. Triggers on the crashes and crash_groups tables keep these current. On Postgres the triggers are the functions crashes_keep_group_counts, crash_groups_searchable and crash_groups_unsearchable. On SQLite they are crashes_join_group_counts, crashes_insert_counts, crashes_delete_counts and the two searchable triggers. All of this arrives at schema version 6, along with the crash_groups_by_first_version index. The triggers only see rows written after they exist. An index upgraded from version 5 has crashes but no counts or search rows, unless the migration itself fills them. I need to make sure the version-6 step backfills from crashes and crash_groups at migration time. It should not depend on later arrivals.

Backfilling in the migration is better than rebuilding lazily at query time or asking the user to rebuild. Lazy rebuilding would put a branch in every read path. A rebuild step would leave stale results until someone runs it. The backfill has to group crashes by group, by the day taken from the crash time, and by OS version. It also has to write one search row per existing group.

For the test, I can't easily create a genuine version-5 file. So I'll open a fresh index and record five crashes. Three have signature "reverb.dll!Tail" and two have "reverb.dll!Head". Their times alternate between two consecutive days, and four are OS "10" with the last one "11". Then I'll drop the version-6 objects on each backend, delete the version-6 row from schema_version, and reopen the index so the migration runs again. Postgres needs CASCADE on the functions so their triggers go too. SQLite drops the triggers by name.

After reopening, the Tail group should show two crashes on the first day and one on the next. The Head group holds crashes 3 and 4, so it should report two OS versions. Searching "TAIL" should return only the Tail signature, which also checks that search matching ignores case. The test runs under the parameterized CrashIndexTest, so both backends are covered.